The command-line help is out of date. It does not list scan's option to write a Prometheus service-discovery file, and it does not list the exporter's per-query timeout. Both options exist, so users reading the usage text cannot learn about them. The usage strings for scan and exporter should list every option each command takes.

The kCommands table pairs each command with a usage string, a summary and a handler. For scan, the usage string stops at [--all]. For exporter, it goes straight from [--interval S] to [--allow CIDR...]. Each string is probably the only place the help output gets its option list from. That means the scan option that writes a Prometheus service-discovery file (--prometheus-sd FILE) and the exporter's --timeout MS are invisible to users, even though runScan and runExporter probably already parse them. I should check those handlers to confirm the exact spellings before I copy them into the text.

The fix is text only. For exporter, --timeout goes after --interval, so the two timing options sit side by side. I use the same MS unit wording that scan already uses for its own --timeout. For scan, --prometheus-sd FILE goes at the end. The exporter usage string is already split across two literals, so the longer line fits without changing the layout. If a test compares the help output against exact text, it needs the new strings. Otherwise a check that both option names appear in the usage text is enough.